Work against a PostgreSQL list database is slower than it should be. Once a table grows large, the planner decides to JIT-compile the list's short statements, and the compilation takes longer than running them. Loading many rows into the server also has no fast path: the connection can only run statements one at a time. Big imports and copies into a server-hosted list need to run at a reasonable speed.

The PgConnection constructor builds its keyword and value arrays with the URI in dbname, then client_encoding UTF8, then options carrying "-c DateStyle=ISO -c TimeZone=UTC", then fallback_application_name. Keywords after dbname override whatever the URI names, so I can add "-c jit=off" to that same options string. Every session then gets it without touching the server's configuration. I would rather do that than issue a SET after connecting, which costs a round trip and would have to be repeated wherever the store reconnects. The statements are short, so JIT never pays for itself here.

For bulk loading, the connection needs a copyIn that takes a COPY ... FROM STDIN statement and the rows already in COPY's text format. It sends the data and ends the copy, then checks the final result, throwing PgError through fail() like the other calls. Each failure point needs care. The initial PQexec must return PGRES_COPY_IN. If PQputCopyData or PQputCopyEnd fails, the connection itself is in trouble, so fail(nullptr, "") takes its message from the connection. If the end result is not PGRES_COMMAND_OK, I have to drain the remaining results before failing so the connection stays usable. I also drain after success. The header gets the declaration. Tests should check that rows arrive, that bad rows raise PgError, and that the connection still runs a query after a failed copy.